The storage header for the save file declares its entry points in PascalCase: CreateSaveFileAt, ReadSlotNamesAt, ReadSlotAt and SaveSlotAt. Helpers elsewhere in the project, in tests and tools, use the same style. The wanted outcome is lowerCamelCase for these function names, with every caller and comment updated to match, so the codebase follows one naming convention. Behaviour must not change.

The header in namespace storage declares four functions, CreateSaveFileAt, ReadSlotNamesAt, ReadSlotAt and SaveSlotAt, alongside the result structs SlotNames, SlotBytes and SlotSaved. The SaveSlotAt comment also points at WithRecord. I want functions to read as lowerCamelCase while types keep PascalCase, so I rename only the functions and leave the structs and their fields (error, names, record, fileLength, existed, oldLength, firstAdded) as they are. The comment's reference becomes withRecord, which means that helper also needs renaming where it is defined. Signatures and documented behaviour stay the same: the file is untouched on any error, and a short file is completed with fresh slots.

A rename like this only holds if every caller moves with it, and the header change also breaks the build for any caller I miss. The save stress tool calls saveSlotAt and readSlotNamesAt, and uses encodeRecord on SavedGame. The disk fuzz test uses decodeRecord, encodeRecord and freshRecord. The timing tool uses freshSaveFile. Their own file-local helpers (require, scratch, makeFile, refuse and the rest) move to the same style for consistency. SavedGame's fields, such as SlotName and SpinCount, are probably members rather than functions, so I leave them. No new test is needed. The existing fuzz and timing tools should still build and pass unchanged, which shows the rename altered no behaviour.